Sheetserver does not log every window message it receives. A message with a number it does not know leaves no trace, which makes protocol problems hard to follow. We want one reception line per message, whatever its number. The payload in that line must have session keys and passwords masked, must be capped in length, and must show control bytes readably.

In Sheetserver::nativeEvent, a copy-data message goes straight into the switch on msg->number. Only some handlers log anything themselves, and onInitZaror is one that logs, with the payload masked. An unknown number falls through without a word. I'll put a single log line before the switch so that every number shows up, unknown ones included. A per-case log would miss the numbers nobody handles. The helper can wrap logExcerpt with a fixed list of secret keys: SessionKey, SessionValue, the lowercase variants, password, DbPassword and the access key pair. It should then turn bytes below 0x20 (except newline, carriage return and tab) and 0x7f into '.'. maskJsonMembers currently builds its text with QString::fromUtf8(json), which stops at the first zero byte. A binary block would lose its tail, so the conversion needs to take the explicit size.

The tests in this file should pin down three things. First, message 21 with a JSON prefix and a 3000-byte 'x' tail logs both secrets as "******". Second, the line ends in "...(3047 bytes)" and no "secret" text appears anywhere in the log. Third, message 22 made of four zero bytes logs as "....". The oversized payload confirms the cap. The zero-byte payload confirms that control bytes become dots and are not cut off.